The two small bar charts in the main window's big-order panel, the hourly chart and the daily chart, have no room for value-axis labels. The labels crowd the plot. The main window should show these charts without those labels but keep the grid. The larger ten-day window should still show its values.

BarChart is built today from just a name and a legend flag. showBars always sets up the value axis with its label font, a %.0f format and a range, and the axis labels are always shown. In BigOrderController both "Chart1" (hourly, with legend) and "Chart2" (daily, no legend) are small. Their axis labels eat width and crowd the bars. The ten-day window also builds a BarChart, and there the labels are wanted. So the label choice has to live with each chart and cannot be a global change in showBars.

I'll give the constructor a second boolean for value labels and store it. showBars then sets the y axis label visibility from that flag, which leaves the grid in place. Every caller has to pass the new argument: the controller passes false for both of its charts, and TenDayWindow passes true. A screenshot check of the main window against the ten-day window should confirm that the small charts have no y labels but keep their grid lines, and that the ten-day chart still shows values.